The main window offers upload, download and compute commands, but there is no way to run a least-squares adjustment of the shown job. It also cannot adjust a free station or copy adjusted coordinates into the coordinate list. Users need these commands available from the window so they can adjust a network without leaving the app.

The CMainFrame constructor fills m_commands by calling RegisterUploadCommands, RegisterDownloadCommands and RegisterComputeCommands in turn, then calls UpdateEditActions and sizes the window. The adjustment feature lives in its own module under gui/compute: a registration function and a QObject owned by the window. It reads the shown job's setups, asks through a dialog, runs one worker at a time, and can copy adjusted points to the coordinate list. So the frame only needs to include its header and call RegisterAdjustCommands with the same commands, session and window that the compute commands get.

I keep it a separate call instead of folding it into RegisterComputeCommands, so the compute module stays unaware of adjustment. The call goes before UpdateEditActions, next to the other registrations. The adjustment commands should be disabled while a worker runs. A test should check that the actions exist after the frame is built, and that a second adjustment is refused while one is in progress.